The Aiken and GIFT round-trip fuzzers each carry the same block of read-back checks. It asserts that cards re-read become lines again, that the card count matches what was exported, and that exported plus left-out equals the input. Keeping identical checks in sync across fuzzers is error-prone. They should be shared.

Both fuzz targets do the same thing today after writing cards out and reading them back. They run qz::lines_from_cards on again.cards with 14 and require that no problems come back. They require that again.cards.size() equals exported.cards. They require that exported.cards plus exported.left_out equals the original cards.size(). Only the checks before this block differ: Aiken allows no refused problems, while GIFT allows only row-0 notices. Those stay in each fuzzer. The shared tail is what I want in one place, so a fix or tightening reaches every format at once.

I'll put a require_read_back(exported, again, cards.size()) helper in a new read_back.h. It takes the input count rather than the card vector because only the size is used. That header also has to provide require, since both files now include it in place of fuzz_require.h. It probably just includes fuzz_require.h. The helper must keep the exact same three conditions, including the int casts, so neither fuzzer gets weaker. The title_runs checks that follow stay untouched.